Merging a data file should accept only an ordinary file. Today, if the chosen path is a folder, a pipe or a device, the merge is probably not refused up front, and the message may be unclear or missing. The user should get a plain "cannot read" message instead.

Right now MergeFile opens the file with QFile::open and reads from it only if the open worked. It then relies on file.error() to catch a failure, and on failure it throws a DataFileError built from the file name, the "を読み込めません。" suffix and Qt's errorString. Nothing checks what kind of path was picked. A directory, FIFO or device probably gets past the open, and the read then blocks, returns garbage, or fails with a vague Qt message. The project's runtime file_errors helpers are already used by the settings reader, so I'll open through OpenForReading with FileKinds::RegularOnly. That way merge refuses the same kinds of path and words the reason the same way, through FileErrorText, rather than using its own check.

The refusal on open throws before any bytes are read. A read error after a successful open still reports errorString. I'll build the "cannot read" prefix once so both messages start the same. I'll also make content const, since it is set only once. A test should merge a directory path and expect a DataFileError with that prefix, with no samples stored. A plain file should still merge as it does now.